ostrel-convert's --exif flag writes into a single run's command only, while the window's new "write Exif data" check box is a stored option that is kept in the settings store. So the command line and the window do not share the setting. The flag cannot be remembered the way other options are, and the window's saved choice does not reach the command-line tool. --exif should set the same stored setting the window's box uses, the same way other stored options are set, and it should keep its name.

Today ParseCommandLine adds --exif by hand with app.add_flag, bound to command.Exif. Every check box in OptionTable that has an Option is treated as a word of --omit. The first loop collects its Option into omitWords. After parsing, any such field named in omit gets SetNumber(o, 0). The Exif choice is now a check box in the table, WriteExifData. Its Option is a flag that switches it on, not a word that switches it off. If I leave the loops alone, "--exif" would become an --omit word, and the hand-made flag would duplicate it.

I'll add a small helper, IsFlag, that tells a check box whose Option starts with "--" apart from an omit word. In the first loop, such a box falls through to the else branch, the same path a list or mode takes. That branch registers non-text fields as their own options, and the header says a list or mode without words is set to 1 by its flag. So a flag check box gets set to 1 the same way, with no special case. The post-parse omit loop must skip these boxes too, or a user could write "--omit --exif". I remove the explicit --exif flag. Going by prefix keeps the table as the single place that describes the option. I'd rather not add a new OptionKind just for this.

I still need to check whether command.Exif has other readers that now need to read the stored option instead. Tests should pin down three things: --exif sets WriteExifData to 1, leaving it out keeps the stored value, and --omit does not accept "--exif" as a word.